In the reading-table test, the comment before the Vezot Haberakhah check says the portion is "never on a Saturday", which is false: the festival it belongs to can fall on a Saturday. The comment should state what the assertion actually guarantees, so readers are not misled about the calendar.

The loop in SaturdaysOfKnownYears treats a line as a Saturday row when it starts with "@small " and its eighth character is a digit. It fails if any such row contains "וזאת הברכה". So the check is narrower than the comment claims. It does not say the portion is never read on a Saturday. It says the table never lists it as the weekly portion of a Saturday row. When the festival itself lands on a Saturday, the row probably reads like the 23.5.2026 Shavuot line, where no weekly portion is read outside Israel, rather than naming Vezot Haberakhah.

I only reword the comment to say that Vezot Haberakhah is a festival reading and no Saturday row lists it as a weekly portion. The assertion and the Saturday-row test stay as they are, because the behaviour they pin down is right and only the explanation is wrong. Nothing else needs to change for this.